The test fixtures block on QCoro tasks by calling QCoro::waitFor directly, and each file does it its own way. I want all of them to go through one shared project test helper. Then how tests drive coroutines to completion is defined in a single place and can be changed there.

In this file, World::signIn and the helper that swaps the session's shop list block on auth.login and auth.updateUserData through QCoro::waitFor. The other test files do the same thing for AppStorage, QuickLoginService, I18nService and screen or shell methods. Because every file calls QCoro's blocking wait inline, the behaviour can't be adjusted in one spot. I'd probably want that for better failure reporting, for a timeout, or to keep the event loop handling uniform. So I'll add a shared header, async_test.h, that provides mirevo::test::awaitTask, include it here, and change both call sites.

The helper has to return the task's value, since signIn reads LoginResult.success. It also has to accept void tasks, because updateUserData is used only for its side effect. Wrapping each fixture locally would recreate the same scatter I'm trying to remove, so a single namespaced function is the better choice. The existing tests need only their QCoro::waitFor calls switched; otherwise they should keep passing unchanged, which would show the helper behaves like the old call for both value and void tasks.